The two "up to its menu" benchmarks, one for the large Yamaha MODX script and one for the generated scripts, each carry their own copy of the same measuring loop. The loop sets up fake MIDI drivers and a main window, applies the script, fails if loading fails, and then opens the first Patches submenu. Because the copies can drift apart, the two benchmarks may stop measuring the same thing, and a fix in one can be missed in the other. Both should measure exactly the same steps, kept in one place.

Today BM_LargeScriptUpToItsMenu and BM_GeneratedScriptUpToItsMenu each build a FakeMidiOutDriver, a FakeMidiInDriver and a TMainWindow. In every iteration each one calls ProgramPanel().ApplyPatchSet, skips with "the script did not load" if that returns true, and otherwise takes the menu of the first action under PatchesItem, emits aboutToShow and passes the action count to DoNotOptimize. The only real difference is the script path: one uses the fixed LargeScript, the other uses a file written by GeneratedScript for state.range(0) programs, which it removes afterwards. These are two copies of the same loop.

I'll pull the loop into one helper in the anonymous namespace that takes the benchmark state and a script path. I considered parameterising the large-script benchmark through Args instead, but a file path can't be passed as a range argument, so a plain function is simpler. The large-script benchmark becomes a one-line wrapper, and the generated one keeps its own setup and cleanup: it builds the script before calling the helper and calls std::filesystem::remove after. The BENCHMARK registrations stay the same, with kMillisecond and the 10000/100000 args. The helper gets a short comment saying it loads the script until the Patches menu can be used.

Behaviour should not change. The break on failure still leaves the loop early, and the generated file is still removed once the helper returns. The window is still built once, outside the timed loop. Nothing here needs a new test. Running both benchmarks and checking that they still report without the skip error is enough.